The sheet window only lets me save the arranged card sheets as a PDF ("Speichern…"). To get paper, I have to export and then print the PDF from another program. I want to send the planned sheets straight to a printer from that window, and also to print all pages from the file menu.

Today SheetDialog has a single accept path. "Speichern…" carries AcceptRole and is the default button, the button box's accepted signal calls accept, and the caller then reads Request() and runs ExportSheetPdf. Replan enables or disables save_ depending on whether planning throws a SheetError. To offer printing, the caller has to know which button closed the window. So I add a second button, "Drucken…", with ActionRole. Its click sets a printWanted_ flag and then calls accept. PrintWanted() exposes that flag. I prefer this to a custom done() code because the caller's `exec() != Accepted` check keeps working unchanged.

print_ must follow save_ in Replan. When the layout fails, printing has to be disabled too, or the caller would ask for a Request that cannot be planned. The Request() comment now covers both buttons. MainWindow branches on PrintWanted() and hands off to PrintWithDialog. A test should check that pressing "Drucken…" yields Accepted with PrintWanted true, that "Speichern…" leaves it false, and that both buttons are disabled after a SheetError.